The bridge is gaining commands that name several relays of a board at once, for example switching or pulsing relays 1, 2 and 5 together. The line's rules must judge such a request as one command, but the verified switch hands the host its frames one relay at a time, so the rules only ever see single frames. Its pulse timing is also kept in a private one-off form rather than the shared pulse handling the bridge now uses for multi-relay pulses. The verified switch should expose each phase as one whole command and time its hold the same way everything else does.

Today VerifiedSwitch keeps its hold in an optional Pulse, pulse_. Entering switch_on emplaces it when hold_ is set. Entering switch_back marks its end as sent. The hold phase asks end_due and ends_at. verify calls check and not_back. interrupt calls cut. cut_short and held read straight from pulse_. next returns one QueuedSwitch at a time from pending_, and the host has no way to tell that a frame belongs to a larger group, so the rules judge each relay alone.

For the grouping, I give Step a command vector. On the first request of a switch_on or switch_back phase it holds every planned frame, with the request first. To know which call is the first, plan_switches records planned_, the count it queued: zero when nothing changes, one for the SetAllRelays frame when all sixteen relays are involved, otherwise one per relay. When pending_.size() equals planned_, nothing of the phase has gone out yet, so next fills command with pending_. Later calls leave it empty. I could have had the host collect the remaining frames itself, but the switch already knows where a phase starts, and Step's comment is the right place to promise it.

For the timing, I replace pulse_ with a PulseRunner, pulses_. The runner does the same due-time bookkeeping that the bridge's multi-relay pulses now use. The runner wants a send callback that either sends an end or says why it cannot. Here the host sends the switch back itself, as the requests of the switch_back phase, so I pass a callback that always returns nullopt, meaning the end counts as sent. With that, the end_sent call in enter goes away. In the hold phase, step reports an ended notice once the end is due: an empty told means keep waiting until the returned time, and a non-empty one moves the switch to switch_back. In verify, reported runs with end_done always true. An empty told or a back notice finishes as done. Any other notice records missed_ from the notice's not_back and finishes not_reached. Whether the runner's resend limit can produce a sent_again notice on this path, which would carry no not_back bits, still needs a look.

The interruption needs care. After pulses_.cut, I look the pulse up with find and copy its held time into a new held_, before step marks the end as sent. cut_short now simply means held_ is set, and held returns it or zero. That narrows held to interrupted holds, and callers of held that expected the full time after an uncut hold still need checking. I also call step right after the cut so the runner records the end as sent. Otherwise the pulse would still look due when verify reports on it.

Elsewhere, the header gains command, planned_ and held_ and drops pulse_. The bridge builds relay lists from topic.relays and routes them through start_pulses. The host loop that consumes Step has to submit command to the rules as a whole and then send its frames in turn.

Tests should pin down several things. The first step of a three-relay switch_on carries all three frames, request first, and later steps carry none; an all-relays switch carries the single bulk frame. A hold waits until ends_at and then switches back. An interrupt mid-hold yields cut_short true and the elapsed held time. A verify answer with relays still switched finishes not_reached with the right missed bits, while a clean answer finishes done.